The Melvane external-solver dialog gives no way to limit how long the solver may run. Users who want a run to stop after a set time have to wait it out. The dialog should offer a "Time Limit (s)" field next to the other solver settings. It should be labelled that way, filled with a sensible default of 5 seconds, and checked the same way the other fields are. A value outside the allowed range (0.1 to 99999) should be refused with a message box, and the focus should go back to the field. A valid value should let the connection go ahead.

The dialog's test today checks that each line edit starts with its default: server name, port, solver name, solutions, lambda, seed and optimise. It then sets the port to 10000, clicks Connect, and expects a single box, "Please enter an integer between 0 and 9999.", with the focus left on the port field. Before finishing the connection, it resets the server name and port to the loopback host. The dialog is getting a time limit edit named "timeLimit" with a "Time Limit (s)" row between "No Of Solutions" and "Lambda". The test has to cover it too.

The default check is simple: I add {"timeLimit", "5"} to the table of expected field texts. The row label matters because the user reads it, so I also scan the dialog's QLabel children for the text "Time Limit (s)". I don't want to rely on how the grid lays things out.

For range checking I could copy the port block for the new field. A small table of refused inputs is cleaner. Each entry holds the field name, a bad value, the expected box text and an optional good value to put back afterwards. For the time limit, "0" should bring up "Please enter a number between 0.1 and 99999." The wording says "number", not "integer", because the limit may be fractional, so I restore it with "0.5". That also tests that a fraction below one is accepted once the connection goes through. The port entry has no good value, since the existing code later sets the port to the host's real port anyway. Zero is the edge case here, because the lower bound is 0.1 and zero sits just outside it. Each entry clears `boxes` before clicking, then asserts the box list equals exactly that one message and that the edited field has focus. A spurious second box from another field would fail the test.

The test needs QLabel included for the label scan. I keep the `port` pointer, because the connection step after this still uses it. The model behind the dialog probably needs a `timeLimit` string with default "5", and the value probably has to reach the solver request. That still needs a look, but this test only pins down what the dialog shows and refuses.